When pdf2word writes vector shapes, such as rectangles and lines, into the RTF output, each shape's \shplid identifier should be numbered in sequence, starting at 2028 for the first shape and going up by one for each shape after it. Word and other readers depend on these ids following that convention, and two shapes must never share the same id.

The RTF writer gives each drawing a \shplid. I need to check what it emits today, since the ids are probably fixed or do not follow the numbering scheme Word uses. I want the first shape to get 2028 and each later shape to take the next number. The counter should probably belong to a single conversion run. Resetting it on every page would repeat ids inside one document. A global counter would carry numbers over from earlier runs. I still need to look at where the writer creates shape groups, so that every shape goes through the same counter.

The test builds a PDF with one text run, one rectangle drawn with re S, and one stroked line. It converts the file with -y and reads the resulting .rtf. The first \shplid in the output must be exactly \shplid2028. Somewhere in the output, \shplid2029 must appear, which shows the second drawing takes the next number rather than reusing or skipping one. The text object should not use up an id.